The end-to-end tests for the played game cover the menu, pause, sound mode and quitting, but not the options state behind the cog in the wheel's hub, nor the badge panel reached from the side bar. A regression that leaves either stuck open, fails to close it, or leaves the Play arrow unable to take back the focus and start a level would go unnoticed. I want a test that walks through opening and closing both, and then starting a game.

The PlayedGame fixture already gives me Start, WaitForMenu, ClickAt, HoldKey, Capture and WaitForPicture, which polls the rendered 640-wide frame until a predicate holds or a timeout passes and returns an empty picture on failure. The existing tests use these to check the menu flow, so the new test can be built from the same helpers. I probably need no new fixture code, though I should confirm that Near is available in this scope, since the level check depends on it.

I detect states by sampling single pixels rather than comparing whole images, because the animated menu would make full-image comparisons flaky. The cog's hub at (38, 416) is red over blue, so I check r above 150 and b below 100. The options state hides the wheel, so its absence is the signal, and any click returns to the wheel. The side bar takes the focus on the first click at (600, 100) and opens the badge panel on the second. I detect the panel by the centre pixel turning dark red: r more than 40 above g, more than 20 above b, and under 160 so that the bright cog red does not count. Escape should close it while the game keeps running.

Finally, clicking the Play arrow at (570, 432) has to give the focus back to the wheel and start a level. I confirm this by the pixel at (5, 5) no longer being close to the menu's blue (0, 0, 176), and I give it 3000 ms because loading a level is slower than the 2000 ms I allow elsewhere. I capture options.png and badge_panel.png so the states can be inspected by eye.